The open benchmark carries its own inline wait loop for the main window's thumbnail strip. That loop gives up after a minute, which may be too short now that strip pictures are made from pages decoded for display. Benchmark modes need one shared way to wait until the strip has settled, with a more generous limit, so that timings stay comparable.

Right now waitForThumbnails in the shared bench support only watches ThumbnailRenderer::instance().outstanding(). It pumps events with WaitForMoreEvents in 20 ms slices and gives up after 60000 ms. The open bench has its own copy of the loop. That copy also checks window.thumbnailStrip()->model().outstanding(), pumps in 50 ms slices, and also caps at 60000 ms. The strip's pictures can now come from pages decoded for the view or decoded ahead while paging, so the strip model may still have work pending after the renderer has gone idle. Both counters have to reach zero before the thumbnail timing means anything.

I'll add waitForTheStrip(const frmImgClnt&) next to waitForThumbnails. It uses the same loop shape as waitForThumbnails but checks both counters, and it allows up to 600000 ms, the ten minutes the header comment promises, so that a slow, long document isn't cut off early. Taking the window by const reference needs thumbnailStrip() and model().outstanding() to be callable on const objects, and I still need to check that. The header gets only a forward declaration of frmImgClnt, while the source includes ThumbnailStrip.h and frmImgClnt.h. The open bench then drops its own loop and the now-unused includes. This is benchmark code, so the paging tests don't cover it. Running the open bench is the check that it reports a thumbs time.